The traffic monitor keeps laying out its table for every new line even while its window is closed, which is wasted work while nobody is looking. It should keep collecting exchanges while closed without that cost. When it is opened, it must still jump to the newest lines and show a status count ("строк: N из …") that includes everything collected while it was hidden.

The monitor probably pushes each new row into the table view as it arrives, so the view lays itself out even when the window is hidden. I want the model to keep collecting as before while the view defers its work until the window is shown, then catches up in one step. The easy part to get wrong is what happens on show. The usual "follow the tail only if the operator was at the bottom" logic cannot be trusted for a view that was never laid out, so on show the view should go to the newest line. The status label also has to be refreshed from the model, not from rows the view has seen, or it will lag behind. A second hide/show cycle must behave the same way as the first open.

The test should cover both moments. It sets the model bound to 400 and adds 100 exchanges, which the assertions expect to give 200 lines. It then shows the window and checks three things: the scroll bar has room, its value equals its maximum, and the status starts with "строк: 200 из ". It then hides the window, adds 50 more exchanges and shows it again, expecting the bar at its maximum and "строк: 300 из ". The test finds the label by its object name "monitorStatus", so the label needs that name, and the test needs QLabel included.